Service-management login item helpers found by the login items scan are built without the environment's file paths, so they fall back on whatever paths they assume by default. They should use the paths of the environment the scan runs in, including test or sandboxed environments.

Right now scanTasks builds the compound login items task from the services it is given, plus a knowledge base and BVScanSwitches derived from the environment. Nothing carries environment.paths through to BVServiceManagementLoginItemsScanTask. So each BVServiceManagementLoginItemModel it creates gets only the helper, the application URL, the login item bundle URL and services_->serviceManagement. The models cannot see the environment's paths, while the launch agents task already gets the whole environment.

I will thread a shared_ptr<const BVPaths> through BVLoginItemsScanTask::task, store it on the service-management task, and pass it into each model. I prefer this to handing the full environment down, because the task needs only the paths. The launch-services login items task stays as it is. The model constructor has to take the new argument, which probably means touching that class too. A test should build a scan from an environment with custom paths and check that the service-management models report those paths.